The headless window pump tests are spread over many small cases that each rebuild the same fixture to check one or two facts, and several of them reach beyond what the file says it covers: the title string, the callback order, the one-window limit. I want the file trimmed to a few denser cases about the pump itself: one message per frame, destroy ending the pump, where clicks land, and key handling including out-of-range codes. The behaviours it checks should stay plainly stated, so a failure still says which rule broke.

The pump file has eight cases today. StartsActiveWithTheTitleKept checks `active`, `className`, a nonzero `handle`, and that `pumpMessage` returns true when nothing is queued. PressAndReleaseQueuedTogetherTakeTwoFrames and ClickWithoutMotionIsAtTheLastKnownPosition each post a left-button press and then pump. KeyCodesOf256AndAboveAreIgnored stands apart from KeysCharactersAndActivation. Two cases on the bare `HeadlessTest` fixture build their own `Window` to check the callback order and the one-window limit. Each case costs a fresh fixture and repeats the same setup.

I plan to fold the two button cases into one. A left press queued together with a release and packed with `plat::packPoint(300, 200)` covers both facts in one run. After the first pump, `leftPressed` and `leftHeld` are 1 and `leftClickX`/`leftClickY` are still 0, because a click lands at the last motion position and not at its own packed point. After the second pump both flags drop to 0. The mouse-move and right-button part of the old click case then runs on in the same body unchanged. The first line keeps `active == 1`, so the starting state is still checked. I'll name the case ButtonsTakeOneFrameEachAndClickAtTheLastMotion so a failure still says which rule broke, and give the click assertion a message that the zero position is deliberate.

The out-of-range key check goes into KeysCharactersAndActivation, right after the KeyUp of 0x74. At that point `lastKeyUp` has just been set, so checking that it reads -1 after pumping KeyDown 256 and KeyUp 0x10000 only holds because per-frame fields reset on every pump and the oversized codes are skipped. The pass over every `keyDown` entry still makes sure nothing was written past the table. It also confirms the earlier 0x74 release left its slot at zero. The edge cases are the same as before: 256 is the first code past the table and 0x10000 is far beyond it.

I'll drop the title, nonzero-handle and empty-queue checks from the first case. I'll also drop the `active == 0` assertion after destroy. The destroy case still pins down the parts that matter to the pump: `handle` goes to 0, later pumps return false, and the two messages queued behind Close are left in `pendingMessages`. I'll widen the header comment to say "keys" as well, since key handling is now a main topic here.

The callback-order case and OnlyOneWindowAtATime are about window creation and the user callback, not the per-frame pump, so they no longer fit this file. Deleting them also removes the file-scope `seen` vector and `record` function. Before I delete them I need to check whether anything else exercises the callback receiving MouseMove, Close and Destroy in that order, and whether `lastWindowError` is set when a second `create` fails. If nothing does, those checks need a home elsewhere rather than disappearing. The same goes for `className` being kept and for `active` reading 0 once the window is destroyed.

This sits with the same tidying in the sound, display and blend tests, which merge near-duplicate cases the same way. Nothing in the window code itself changes. The merged cases must still fail on the rules they cover: the two-frame press, the click at the last motion position, `pumpMessage` returning false after destroy with messages still queued, and keys of 256 and above being ignored. Messages on the assertions keep the place of a failure clear now that each body covers more than one rule.